The JSON-to-BSON parser is only tested on well-formed documents. Nothing checks how it handles damaged text, such as truncation, stray bytes, bad escapes, invalid UTF-8 or embedded NULs. We want assurance that such input never crashes it and is never accepted where libbson would reject it.

Today the tests for BSONObj::fromJson build documents with RandomJson and compare the bytes to libbson's output, so only well-formed text is covered. The error paths of the parser get no such coverage. Those paths are where a crash or an over-lenient accept would hide, and the other BSON readers around it rely on the parser rejecting the same texts libbson rejects. I want a fuzz-style test that takes generated documents and damages each one with one to three random edits: replace a byte, delete a byte, or insert one. Replacement and insertion bytes come from a small alphabet of structural characters, number pieces, 'n', '$', a high byte and a lead byte that probably starts a bad UTF-8 sequence, plus NUL.

Mutating real documents reaches deep into the grammar far more often than pure random bytes would. Seeding both the generator and the mt19937 keeps failures reproducible. The test reuses expectSameAsLibbson, which I take to check that the parser does not crash and agrees with libbson. I need to confirm it really asserts that we never accept more than libbson does. The edit loop stops once the string is empty, so the modulo by size stays valid. 3000 iterations seems enough while keeping the suite fast.